Nodes currently get their memory from a special pool in normal builds but from the ordinary heap in sanitizer builds, so the two kinds of build run different memory paths. The pool also keeps every node's memory alive and only works on the main thread. Nodes should come from the ordinary heap in every build, with their alignment unchanged, so that sanitizer runs check the same allocation path that ships.

Today Node declares class-level operator new and delete, including the align_val_t forms. Each asserts isMainThread(). When kFromSlabs is true they go through Node::slabs(), a SlabPool that is made on first use and never destroyed. Under ASan or TSan, kFromSlabs is false and they call the global operator new at SlabPool::kAlignment. So sanitizer builds never exercise the pool, and the pool in turn hides leaked nodes, because its slabs hold every node alive. I want to remove the overloads, slabs(), the kFromSlabs switch, the NodeSlabProbe friend, the SlabPool forward declaration and the includes that only served them. Nodes then use ordinary new and delete. Node is over-aligned, so C++17 aligned new and delete still give each node, of any class, its model-view on its own cache line.

In the memory test I drop the side-by-side placement test because it no longer describes anything, and I drop the node_slab_probe and slab_pool includes. I add static_assert(alignof(Node) == 64) to pin the alignment the heap now has to honour. The test where a node is freed from its own timer stays, minus the checks that the next node reuses the freed address and comes fresh. It still checks that the other node's timer keeps running, and under ASan any later use of the freed node by the scheduler is reported. Whether SlabPool and the probe header still have other users needs a look before I delete them.